When the bundling tool checks an archive and it fails to open, the verification report should say why the reader refused it. Today it gets that reason by capturing the global debug log, which ties the report to the debug log's state. The reader's own refusal lines should reach the report directly, whether or not debug logging is switched on.

Right now VerifyArchiveFile wraps reader.OpenArchive in a DebugLogCapture scope. It then joins the captured lines, each stripped of trailing newlines, with " | " into the "archive opens" check text. That depends on the global debug log. It also picks up any line logged from anywhere during the open, not just the reader's. The companion test says a sink hears lines whatever the switch says, while the log itself still follows the switch. So a per-reader sink is the cleaner route. The reader's header now offers SetLogSink, and OpenPublicKeyRecord takes a logSink, so key-record refusals should arrive through the same sink.

I install a lambda that does the same trimming and joining into `log`, then call OpenArchive. Afterwards I clear the sink with SetLogSink(nullptr), because the lambda captures a local by reference. The debug_log include can go from this file. A test should check that a refused archive's reason appears in the check text with the debug switch off. Line cutting at 4077 characters is already covered by the debug-log test.